A view of the edit session has no cheap way to know whether the table of points has changed since it last looked. A live preview or a window title would otherwise have to copy and compare the whole table after every event. The wanted outcome is a counter that moves exactly when the table changes: drag steps that move the point, arrow keys, Add, delete, undo, redo, replacing the table. Hovering, presses and releases leave it alone. Separately, an arrow-key move of a loaded point at the edge of the 32-bit range must stop at the surface edge, not wrap around.

Today the session's entry points change the table and record history, but they tell nobody. mouseMove snapshots the live points only when a delete may happen, and it compares NumTri to decide whether to record. A plain left drag moves editor_.Pts[SelPt] without any trace at this level. undo and redo call replaceTable when a table comes back, and return whether one did. I plan to add a revision_ counter next to history_ and bump it at each place where the table really changes. Consumers can then remember the last value and ask whether there is news.

For mouseMove I want to avoid copying livePoints on every hover, since a hover only selects. Before forwarding the event, I note the selected index and whether this is a left-button step on a live point. I also remember that point's position. Afterwards I bump if NumTri changed, which covers a right-press delete. I also bump if the dragged point actually moved, so a step to the same place is not news. The drag keeps SelPt fixed, so indexing the same slot afterwards is sound. add bumps only after addTriangle succeeds. replace, which has no guard, and deleteSelected bump unconditionally. nudge bumps only when the table differs from before, the same condition it already uses for recording. I reshape undo and redo into early returns so the bump sits only on the path where a table was applied.

The nudge bug: the sum is made in 64 bits, but cast back to int before movePoint clamps. So INT32_MAX plus one wraps to INT32_MIN and clamps to the wrong edge. I pass the 64-bit sums straight through. movePoint needs to take and clamp 64-bit coordinates, so its signature still needs a look and a change in the editor. Along with the counter, the header gains markSaved and modified, which compare tables rather than revisions. That way, undoing back to the saved table reads as unmodified.

Tests should pin that hover, press, release, a zero-length drag step and a right press on empty surface leave the revision unchanged. Every real edit must move it, including a right-press delete. The nudge cases should cover both maxima moving outward, both minima moving outward, and the minimum moving inward, each landing on the surface edge.